Asking the bitmap font for the size a very long text needs returns a wrong height once that height exceeds 16 bits: it comes back as a small or even negative number. Tooltip boxes are now sized from this height, so it should instead saturate at the largest value the size can hold.

GetActualRequiredSize reports its result in a CVector2<short>. The new tooltip path calls it through CTextBox::ChangeStringWrapped and then clamps the height between 1 and the height limit. With thousands of lines, the line heights probably add up past 32767, and the narrowing store wraps the total. That wrap-around turns a huge text into a tiny or negative height, and the clamp then gives a tiny or one-pixel box instead of one at the height limit. I plan to keep the total in a wider integer and saturate at std::numeric_limits<short>::max() when I write it out. Widening the output type would also work, but every caller passes a short vector, so that change would spread well beyond the font.

The test feeds the font 20000 lines of "ab\n", with no wrap width, no height limit and no border, and expects exactly 32767. That value shows the height saturates rather than wrapping, and that it never goes negative. The width should probably saturate the same way.